The UTF-8 helpers that decode one scalar value and encode one scalar value are locked inside the conversion file, so other code that has to walk or build UTF-8 text one character at a time cannot reuse them. Make both available to callers, with the same malformed-input behaviour they have today.

At the moment nextScalar and appendUtf8 sit in an anonymous namespace next to the replacement constant. nextScalar reads the byte at i and advances i. On a malformed sequence it consumes the maximal ill-formed prefix, at least one byte, and returns U+FFFD. appendUtf8 writes a scalar out as UTF-8. toUtf16 and probably fromUtf16 use them internally. I want callers outside this file to have them. I do not want to copy the logic elsewhere, because the maximal-prefix rule is subtle and two copies would drift apart.

My plan is to close the anonymous namespace right after the replacement constant. That keeps the constant private and gives the two functions external linkage in the enclosing namespace. The header's Utf namespace then declares them. The descriptive comment moves to the header with the declarations, where callers will read it, and the definitions keep their bodies unchanged. I still need to confirm that the enclosing namespace in this file really is Utf and that nothing else defines the same names. Tests should exercise nextScalar directly. They should cover truncated sequences, stray continuation bytes and overlong forms, checking both the U+FFFD result and exactly how far the index moves. They should also check that nextScalar and appendUtf8 round-trip valid scalars.